The main window gives users no way to open the notification settings (mail server, port and related options). The functions menu that should hold a "Notification" entry does not exist yet, so the settings cannot be reached at all. Users need an entry point from the main window, and the notification window must close cleanly along with the main window.

Form1::buildToolbar currently adds toolbar actions such as the advanced drive information one. Each opens its window through a static showFor helper, wrapped in guarded("Toolbar1", ...) so that exceptions get reported. The application state now holds a NotifyModel named frmNotify. Form1Model::startUp loads the mail port and calls frmNotify.Form_Load. Form_Unload calls Form_Unload on it and saves the port. What is still missing is any UI that opens the notification window. The proper home for it is a functions menu, and that menu does not exist yet. Adding a toolbar action labelled "Notification" follows the existing pattern and can be moved later, and a short comment will say so.

I will give the action an objectName, notificationButton, so tests can find it. It will call FrmNotify::showFor(model_.app().frmNotify, *this) inside the same guard as the other actions. FrmNotify is probably created as a direct child of Form1, like DlgDriveInfo and FrmIndDri. So the destructor should qDeleteAll any FrmNotify children, as it already does for those windows. Whether FrmNotify, like frmIndDri, has a back-pointer that needs clearing first still needs a look. A test should locate notificationButton, trigger it, check that one FrmNotify window appears, and check that destroying Form1 leaves no FrmNotify behind.